When a player is started before the main window's first screen has been painted, the player's start-up competes with ours for the processor, and the first screen appears late. Players started that early should give way until the window is on screen, then run at normal priority.

Today a ProcessStart carries the program, arguments, environment and window style, and every program starts at normal priority. The platform interface has no way to ask for a lower priority at start and raise it again later. So a player that MainWindow::StartPlayer launches before the first paint takes processor time the first screen needs. I want a yielding field on ProcessStart, which StartPlayer sets while nothing has been painted yet. I also want a liftYielding() call on the platform, which puts every program started yielding, and still running, back at normal priority. MainWindow would call it once, after the first paintEvent.

On the desktop side a plain nice value is probably not enough, because an unprivileged user cannot lower it again. The child calls setsid, so it gets an autogroup of its own. That group's nice value can be raised at start and lowered again later. Where the system has no autogroups, the program just starts at normal priority, as the interface comment says. The system can refuse a lift made right after the start's own change, so the lift may need retrying. A test should check three things: a yielding child sits in its own autogroup at nice 10, a non-yielding one is at 0, and our own autogroup stays unchanged throughout. The fake platform only needs to record yielding pids and clear them on lift.